When I save to a name that is a symbolic link, the overwrite question only says the file "already exists". It never says where the link leads. A link that points at the document I have open gets no question at all, because it is treated as the same file. When a question does mention a link, it shows the link's raw text. A "../" after a linked folder in that text can make it look like a file beside the link, when it is really somewhere else. Every question about writing over a link should name the file it really reaches, as the system resolves it.

Today `_confirm_overwrite` lets a save through without asking in two situations. The first is when the destination normalises to the document's own path. The second is when its device and inode match the known file and its state is unchanged. The identity in `now` appears to be taken through any link. That means a symbolic link pointing at the open document passes the second test and is saved through without a word. Every other existing name gets the plain "'name' already exists. Overwrite? [y/n]: ", which says nothing about links. Only `changed_question` mentions one. It appends "(it is now a link to …)" with `now.link_target` exactly as the link holds it, and only when the link is new or has a different target.

That raw text is the real problem. A link holding "sub/../private.txt", where "sub" is itself a link to another folder, is resolved by the kernel through that other folder. The file it reaches is outside the directory. Read naively, though, the text suggests the "private.txt" next to the link. Normalising the text lexically would be worse, because it would name exactly that wrong sibling. So the end has to be resolved the way the system resolves it. I'll call `::realpath` on the target and free the result. If resolution fails, for example on a dangling link, I fall back to the raw target.

I'll put this into one helper, `link_note(now, known)`. It returns nothing for a name that is not a link. It returns " (it is now a link to X)" when there is a known identity that was not a link, or that led elsewhere. Otherwise it returns " (a link to X)". The "already exists" question passes no known identity, so it always reads "(a link to X)". `changed_question` passes the known file, which keeps the existing "it is now" wording for new links. It also gains the plain note when the link is unchanged but the file behind it has been changed by another program.

The inode shortcut must stop applying to symbolic links. I'll add `!now.is_link` to it. A link to the open document then falls through to the ordinary "already exists (a link to …)" question, and answering y writes through it. The own-name branch still comes first, so a document opened through a link and saved under that same name keeps its `same_as` check. Hard links and "./" or "../" spellings of the same file still save silently. I'll update the comment to say so.

On the test side, the existing OverwriteQuestionComparesFilesNotPathTexts used a symlink as one of the silent "same file" names. That is no longer silent, so it should use `::link` to make a hard link, with a note pointing at the new test. The test's `changed_question` helper needs a canonical target, which I'll get from a small `real()` built on `std::filesystem::canonical`, since TMPDIR may itself lead through a link. It also needs a flag choosing between "(it is now a link to" and "(a link to".

A new test, QuestionsOverALinkSayWhereItLeads, should cover four links: one to the open document, an absolute link to a file elsewhere, the "sub/../private.txt" case through a linked folder, and a chain through another link. It should place a decoy "private.txt" beside them. For each link, n cancels and leaves the target untouched, and the screen must show the exact question with the resolved path. Then y saves, the target holds "new", the name is still a link, and the decoy is unchanged. The terminal needs widening so that a long TMPDIR keeps the question on one row. Finally, the test opens a document through a link, changes the target behind it, and expects the changed-file question with "(a link to …)".